The loading overlay's caption and the small number labels (the filter graph's frequency numbers and the top notification count) are drawn in whatever default face the system supplies. That makes them look different across machines and off-brand. They should use our bundled Open Sans regular face at their existing sizes.

Right now `LoadingOverlay::paint`, `FilterGraphNumbers::paint` and `HalvexTopNotificationAmount::paint` all call `g.setFont (juce::Font (size))`. JUCE resolves a plain font like that to the platform's default typeface, so glyph shapes and widths vary by OS. The project already has `HalvexFonts`, and I expect it exposes a `regular (float)` that returns our Open Sans. The fix is to swap each of these calls for `HalvexFonts::regular` at the same 50 px or 12 px, and add the header include to each file. I'll keep the layout code as it is. The caption's right edge is already pinned against x 250, so only its width changes.

The tests need to prove that the face changed, not only that something got drawn. In the overlay test I'll measure `LoadingOverlay::caption()` with `HalvexFonts::regular (50.0f)` and check that the word's left edge lands near 250 minus that width, within a few pixels. A system face would be noticeably wider. For the filter numbers, a pixel-exact comparison against labels drawn the same way in Open Sans pins the typeface down directly.